The frame measures (histogram, clipped-pixel mask) only take a raw frame view, so the main window's picture cannot be measured directly. I want 24- and 32-bit pictures to be measurable as they are, with a clear error for any other pixel format.

The measures work on a TFrameView, and CheckFrameView rejects views with no pixels, a pixel size other than 3 or 4, or rows shorter than their pixels. A TBitmap already exposes what a view needs: Bits, Width, Height, BytesPerLine and BitsPerPixel. So I can wrap the bitmap in place instead of copying its pixels into a packed buffer. The catch is that 24-bit rows are padded to 4 bytes. The stride must therefore come from BytesPerLine, cast to ptrdiff_t, and not from width times 3. The pixel size is BitsPerPixel / 8.

I check the pixel format first and raise EBitmapError, saying a 24- or 32-bit picture is needed. After that I still run CheckFrameView on the result, which should reject an empty bitmap. For the error type I probably need the FlipReverseRotateLibrary header, and that is worth confirming. In the header, a forward declaration of TBitmap keeps the bitmap include out of it.

The test covers both formats on a 3×2 picture. It sets one pixel in row 1, column 2, which is view index 5. Blue must count 5 zeros and one 251, which shows the padding is not read as pixels. ClippedMask must return 1 with mask[5] at 255. An 8-bit picture and a default bitmap must both throw Exception, which relies on EBitmapError probably deriving from it.